When a run ends without its stop, such as after a crash or a kill, the registry keys that were created above a restored section stay behind. The next run no longer knows they belong to the manager, so they are never cleaned up. The next start should still recognise those keys and remove them.

The registry handler already has NoteMissingAncestors, which records which keys above the section were absent before the section was first restored. It also has RemoveKey and KeyExists. Missing ancestors are only noted in memory, though. If the process dies before stop, that knowledge is lost, and the leftover parent keys look like the user's own. The store already persists one item-level mark, kKeptOnHostAttribute ("onhost"), so the fix is a second attribute of the same kind on the registry item. I'll call it kCreatedAboveAttribute, "createdabove", and it holds the outermost key the manager created.

Recording only the outermost key is enough, because everything between it and the section was also missing. Only keys below the root's first level count; the first level itself is never the manager's to delete. I plan to factor the walk up the path into an Ancestors helper so that noting and later removal share it. NoteCreatedAbove writes the mark. After that, load and cleanup need to read it back and remove the keys, probably only if they are empty.

A test should simulate a missing stop. It should check that the next run removes the created parents, and that keys which existed before are left alone.